Columns, variables and parameters declared as xml are treated today as nvarchar(max) text. They report the wrong type everywhere: typeName gives nvarchar, the catalog shows nvarchar's type codes and length, clients receive nvarchar over TDS, and DISTINCT, GROUP BY and ORDER BY accept xml values even though SQL Server rejects them. xml should be a type of its own. It should be named "xml" with its own catalog codes and an unbounded (-1) length. It should travel as untyped XML on TDS 7.2 and later and as ntext before that. FOR XML ... TYPE should yield it.

At the moment typeFromName maps "xml" to makeType(SqlType::NVarChar, kMaxLength / 2 * 2), and a comment says xml values are kept and sent as nvarchar(max) text. Because of that, every place that asks about a column's type sees nvarchar: typeName, typeXtype, typeOldType, typePrecedence, and the catalog length. The TDS reader does the same for xml parameters. Clients therefore cannot tell xml from nvarchar(max). I can't make xml behave correctly while it has no identity of its own.

I'll give SqlType::Xml a real case in each switch. typeName returns "xml". typeXtype returns 241, and typeOldType follows the xtype. makeType sets the length to -1, as the catalog shows for the (max) types, and the information-schema query needs a matching branch for xtype 241. I place it in typePrecedence just below sql_variant, so Variant moves up to 32 and Xml takes 31. storageDeclaration stores xml as TEXT with no collate clause, because xml has no collation. Treating it as unicode keeps the UTF-16 handling. On the wire it is written chunked, like nvarchar(max), after a single zero byte that says "no schema collection". Below TDS 7.2 it is rewritten to ntext. I could have kept NVarChar and added a flag to mark xml. That is how the FOR XML column's own xml bit works now. But a flag would leak into every switch and catalog query, so a distinct enum value is cleaner.

Other code has to change too. FOR XML should produce Xml only when TYPE is given and otherwise stay nvarchar(max). DISTINCT over an xml column should raise error 421, and GROUP BY or ORDER BY on xml should raise 305. Tests should pin down several things: wire type 0xF1 from 7.2 on and 0x63 before; UTF-16 bytes for a long document with non-ASCII characters; NULL still coming through as NULL; and decoded xml parameters reporting SqlType::Xml.